Two test suites carry the same hand-written setup and teardown. Before each test they wipe the stored settings file and reset the shared board settings. After each test they delete every window and remove the file again. Both steps are slightly different, and teardown leaves the shared settings as the test changed them. I want every test to start from, and leave behind, a plain first run: no preferences file, default board settings, no open windows.

Right now `init` in both suites removes `settingsFileName()` and assigns a fresh `BoardSettings` to `BoardSettings::shared()`. `cleanup` calls `deleteAllWindows()` and removes the file, but it never resets the shared settings. So whatever the last test left in memory survives until the next `init`. It also survives past the final test. I'd rather have one definition of "first run" in this shared test header, next to `deleteAllWindows`, and call it from both `init` and `cleanup`. Doing all three steps in both places costs almost nothing and removes any asymmetry.

Order matters here. Windows go first, so nothing still alive can write the file back or read the shared object while it is being replaced. Then the file goes, then the defaults. The header now needs the settings and `QFile` includes. A test should confirm that a board opened right after a test that changed preferences shows the defaults.